The r08 "demo-db" command sometimes fails to build the demo database, because the random role password can start with a digit and the server reads it as an identifier, which must start with a letter. I also want a way to see how long each traced statement takes, without cluttering normal stdout output. A user should be able to turn this on by setting `R08_TIMING`.

Right now `DemoDb` sets `credentials.role_password` to `RandomSecret(29)`. That draws from upper-case letters and digits, so the first character is a digit fairly often, and the build then fails. I will put a helper in the suite library, next to `RandomSecret`, so any other caller that makes role passwords gets the same guarantee. It keeps the length at 29 and redraws only the first character until it is a letter. Putting a fixed letter in front would change the length, and so would lose the 29-character shape that the header promises. A test should check a batch of generated passwords: length 29, only letters and digits, first character never a digit.

For timing, `StdoutTrace::Record` just writes the text to stdout. When `R08_TIMING` is set, I send each record to stderr instead, so stdout stays clean. Each line gets a prefix with the elapsed seconds, measured from a static steady_clock start that is set on the first recorded statement, and the text is cut to 120 characters. Without the variable, the output must stay exactly as it is today. This helps me judge the SQLite statement caching being added in the backend.